In the grid, a cell can hold a value whose type differs from its field's declared type. SQLite allows this, for example bytes stored in a text column. Such a cell is labelled with the column's type instead of the kind of value it actually holds. Worse, when a user finishes editing without changing the text, the value is rewritten as its text, and the stored value and its type can change.

Today TDataSetModel::CellText labels a byte-array value with FieldTypeName(field.DataType()), which is the column's declared type. In setData, a string from the editor always enters the dataset: the model calls Edit when the dataset is in dsBrowse, then converts the text through the field. When the cell already holds a value of a different kind, the model therefore mislabels it. Committing the unchanged text also forces the value into the field's type, so it is lost or altered. TField now answers for each value through DataTypeOf, which falls back to the field's own type when the value is native to the field or null. I'll label the cell with DataTypeOf(value) rather than the declared type.

In setData I could compare against the stored variant. Comparing the incoming string with field->Text() is simpler, because Text is what the editor was seeded with. If the two are equal, I'll return true before calling Edit, so nothing is written and the dataset stays in browse. This holds for every field, not only mismatched ones, which is fine: an unchanged edit needs no write. Tests should check that a blob stored in a text column shows "(BLOB, n bytes)" and that committing an unchanged cell keeps both its value and its type.